The test helper header exposes two internal helpers, keyboardTarget and widgetUnderPointer, that tests should not call. They only serve pressKey, typeText and the click helpers. The public surface should shrink to what tests actually use, so the helpers stay free to change.

Today the header declares keyboardTarget, which returns the open popup's focus widget (or the popup itself) or else QApplication::focusWidget(). It also declares widgetUnderPointer, which returns window->childAt(pos), or the window when nothing lies there. Both are implementation details of pressKey/typeText and of clicking. Exporting them invites tests to depend on them and commits us to their signatures. I'll drop both declarations from the header. In the source file I'll move both definitions into an anonymous namespace near the top, so they come before their users. I'll keep the explanatory comments there. I'll fold the "where a key press lands" description into pressKey's comment, since that is now the only place a reader of the header learns it.

Other code that calls either helper directly would then fail to compile. I still need to search the test sources for any such callers and route them through pressKey or clickOn instead. Behaviour is unchanged, so the existing tests covering key presses into menus and clicks on child widgets should pass as they are. A build is the real check here.